Plotting a short program with arcs gives visibly coarse curves. A program that is just a rapid move and one full circle has its chord error raised above the fine default, only because that circle needs far more than eight segments per motion on average. The coarsening should protect the plot from huge programs with enormous segment counts. It should not degrade small programs that could easily be drawn finely. Short programs should keep the fine chord error, and raising it should be kept for programs whose total segment count would truly be excessive.

Today `TPathPlanner::Plan` works out a chord error of max(`kMinimumChordErrorMm`, `kChordErrorPerExtent` times the path's extent). It then counts the segments the arcs would need and raises the chord error until the total fits under a limit of `kMaximumSegmentsPerMotion` times the number of motions. That limit is purely proportional. A two-motion program gets a budget of only sixteen segments, so a single circle of radius 100 is forced far above its natural 0.002 mm chord error. The existing test enshrines this: it expects `ChordErrorRaised` on exactly that two-line program, and a point count bounded by 2 × 8.

The cause is that the per-motion average is the wrong gate for small programs. The budget exists to cap memory and drawing cost, and that cost only matters in absolute terms. I'll give the limit a floor: the larger of eight per motion and a fixed allowance, `kSegmentsAlwaysAllowed` = 65536. I'll put this in a static `SegmentLimit(motions)` and use it inside `Plan` instead of the inline product. The tests can then state the same bound the planner uses rather than re-deriving it. Simply raising `kMaximumSegmentsPerMotion` is the other option the code suggests, but it would loosen the cap for large programs too, and those are the ones that need it. The floor leaves large programs on their old budget, since once motions exceed 8192 the per-motion term dominates.

For edge cases, a one-circle program now stays well under 65536 segments, so it must report `ChordErrorRaised` false with a chord error of about 1e-5 × 200. For raising still to be exercised, the test needs a program that beats the floor. A thousand full circles of radius 100 at roughly 500 chords each comes to about half a million segments. That is above both 65536 and eight times the 1001 motions. The point count must still respect `SegmentLimit`, and each of the thousand circles must keep at least `kMinimumSegmentsPerTurn` segments.

The many-turns test also bounds the point count by the old per-motion product. It needs to switch to `SegmentLimit`, or it would be asserting a budget the planner no longer enforces. I'll update the header comment to say short programs' arcs keep their fine chords.